The NVMe health read always takes the log page from a fixed spot in the reply. It also trusts the whole buffer even when Windows returns fewer bytes. A short reply then parses as a page of zeros. The read should locate the page the way the reply describes it and treat a short reply as a failed read. The test fakes need to answer the way Windows actually does.

Today the fake reply for the protocol-specific query only copies the page to `layout::kNvmeQueryPageOffset`. It leaves the STORAGE_PROTOCOL_DATA_DESCRIPTOR fields at zero and says nothing about how many bytes came back. The provider is going to read the protocol data's offset and length. It will place the page at 8 plus that offset and require the bytes returned to cover the whole page. Against the current fake, every NVMe test would then fall into the failed-read branch. So the fake has to write 48 at bytes 0 and 4, the offset at 24 and the page length at 28. It should put the page at `8 + data_offset` and set `returned` to end exactly there.

I give `nvme_log_reply` a `data_offset` parameter defaulting to 40. That keeps the page at byte 48, so existing callers probably need no edits. A caller can still move the page, or give an offset smaller than the protocol-data struct. Tests should pin several cases:
- A page at a non-default offset is read correctly.
- An offset below the struct size is rejected.
- A declared length under the health log size is rejected.
- A reply whose returned count stops before the page's end yields a failed read rather than zeroed health values.